The main window's group-deletion messages always appear in English, even when the user runs the application in another language. The question asking whether to delete the selected contact or schedule group, the refusal to delete a basic group, and the related insert and delete error texts can neither be picked up for translation nor shown translated. Several editing dialogs are being made translatable at the same time, so these messages would stand out as untranslated. They should be extracted into the translation catalogue and shown in the user's language. The English text must stay exactly as it is.

Right now this file keeps its user-facing messages as constexpr char arrays in an anonymous namespace, for example kDeleteContactGroupQuestion, kDeleteScheduleGroupQuestion and kBaseGroupRefusal. It passes them straight to AskTips and wxMessageBox. In DeleteGroup, a ternary on contacts picks which question to ask. Nothing marks these literals for extraction and nothing looks them up in a catalogue, so they are always shown in English.

The obvious tool is _(), which is what the dialog constructors elsewhere use for labels. But _() yields a wxString at run time and cannot initialise a constexpr char array. It would also translate too early if I made these globals, before the locale is set. So I want two separate steps. First, a marker from platform/translatable.h, TRANSLATABLE, that leaves each literal as a plain compile-time string that the extractor can still find. Second, wxGetTranslation applied where the text is shown, which needs wx/translation.h. The other dialogs being converted follow the same split, which keeps things consistent. For the ternary, I wrap the whole selection in wxGetTranslation, not each branch. Either way the pointer lands on a marked literal, so the lookup works. kApplicationTitle stays untranslated as the caption, matching how the other dialogs treat it.

I mark every constant in the block, including kInsertGroupError, kDeleteItemError, kDeleteContactGroupError and kDeleteScheduleGroupError. The two group errors are chosen into a const char* error further down. That value, like the insert and delete-item errors, probably ends up concatenated with a contact address before it is displayed. Those display sites still need a look: marking a string only gets it extracted. It appears translated only once wxGetTranslation runs on the constant itself, before anything is appended. Translating after concatenation would miss the catalogue entry. The odd wording of some of these messages must stay byte-identical, because the English text is the catalogue key.

A test should confirm three things. The catalogue template contains each marked message exactly once. With a test catalogue loaded, the delete-group question (both kinds) and the basic-group refusal come out translated. With no catalogue, the English text is unchanged, and the constants still compare equal to their original literals.